Game effects can only be loaded from narrow-string paths. Callers holding wide (wchar_t) or UTF-16 (char16_t) file and folder names should be able to load an effect directly through those names. A missing file given that way should leave the effect unloaded rather than failing differently.

Today the GameEffect tests only ever call Load with narrow strings, such as the result of Write and folder.string(). The lower-level effect file reader is already tested loading from a file with a wide name, so the gap is probably at the GameEffect layer. I want Load to accept wchar_t and char16_t paths and folders too. I would rather have those forms reach the same loading path, converting as needed, than give them separate logic, so that a wide name and a narrow name for the same file act alike. I still need to check how the reader takes its wide names and reuse that.

The test should write a valid sprite effect and widen its path. It should derive the folder up to and including the last '/' and expect IsLoaded to be true. Then, on the same object, it loads a nonexistent file through u"" literals and expects IsLoaded to be false. That checks that a failed load clears the earlier state. Widening byte by byte only works for ASCII paths, which the temporary test folder probably uses.